The main window's charts have no end-to-end check. When a stock row is clicked, the minute charts should show that stock's trading day so far, docked in their panels. Pressing F5 in the stock grid should swap in the K-line chart of the same stock, fetching its day file from the server if it is missing. F4 should step to the next stock in the directory, and F5 again should bring the minute chart back. The K-line header should also read cleanly, with the cursor's day following right after the stock name instead of after a wide fixed gap.

The main-window fixture already drives the real program against the server. It waits for market initialisation, clicks rows, and compares quote cells with ground truth, as the wizard-pick test does. Nothing yet walks the charting path that a user actually follows: pick a stock, look at its minutes, press F5 for the K-line, F4 to move on, and F5 to return. The models and painters have their own unit tests, but only a fixture test can show that the forms are docked where they belong and that the keys in the grid reach them.

I plan a new fixture test that clicks row 3 (600489) and pumps until the minute charts carry that stock's label and at least two prices for both the stock and the index. Against the ground-truth trades up to 14:30, it then checks four things: the stock series has 240 entries, its last price matches the last traded price to within 0.0005 (the minutes after 14:30 repeat that price), the version has advanced, and the minute chart is showing. For the docking, it checks that frmF050 sits in TBC and is visible, and that frmF051 sits in pnl_1_1. The test needs the F050 and F052 form headers plus the stock directory header, which is where I expect HasDayLines and the directory's index to come from.

For F5, the important precondition is that data/600489.dat does not exist yet. The test first asserts that it is absent and then asserts that it exists after the key press, which proves the day file was really fetched and not left over from an earlier run. After F5 the minute chart is hidden, frmF052 is visible, the header reads "中金黄金[600489]", and the model holds 99 records. I also grab the form into a screenshot after a short pump, so that the painted result can be inspected by eye.

F4 has an edge case: the next row of the directory may have no day lines. The chart code should always follow the next row's trimmed code, but the "name[code]" header check has to depend on HasDayLines for that row. Otherwise the test would fail on a stock that simply has no history. The final F5 must restore the minute chart and make frmF050 visible again, which pins down the toggle in both directions.

The screenshot makes a painting problem obvious. PaintKLineChart gives the name a fixed 550-pixel column, so the cursor's day floats far to the right of a short name. I'll make the first column the text's own width plus padding, capped at 550. I'll also cap the font of the day's figures at 14 so they stay readable in a tall header. I prefer this to shrinking the 550 outright, because long names still need the room.